Starting sound when no PulseAudio server can be reached leaves files behind. The client library makes its own runtime folder in TMPDIR, with a link in the user's configuration folder. Also, a fault on the mixer's timekeeping thread may skip removing the run's owned folders. Runs should leave nothing behind.

`Mixer::OpenDevice` quiets ALSA and ignores device events, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL picks its driver in its own order, and that can load the PulseAudio client even when no server answers. The client then creates leftover folders we do not own. I will add a step just before SDL's audio starts, declared in a new sound-server header. Where no server is reachable and the user names no driver, it asks SDL for its other drivers in SDL's order. When a server is reachable, or a driver is named, SDL chooses as before. I prefer this to deleting the leftovers afterwards, because this way they are never made.

`KeepTime` probably runs on its own thread and can reach program code. Like the multimedia timer threads, it should hold a `ThreadSignalStack` for its whole scope. Then a fault on an overflowed stack still reaches the handler that removes the owned folders. I still need to check that the unqualified names resolve from the mixer's namespace. Tests should pin down three cases. With no reachable server and no named driver, no folder appears in TMPDIR and no link appears in the configuration folder. A driver the user names is honoured. The game still goes on silent when no driver starts.